When a daily file has RH1 but no RH2 column, the check notice says Modified Penman, Blaney Criddle and Penman Montieth run with RH2 = 0. That is where it stops, so users never learn that --estimate-missing could fill RH2 from TMIN and TMAX. The notice should point to that option.

This file is a catalogue of planted faults. Each entry pairs a small CSV with the notice that check should print. The RH2 entry expects the text to end at "run with RH2 = 0". The text is built in AbsentParameterText, and I'm extending it for the case where exactly one humidity reading is recorded. In that case it appends "(--estimate-missing estimates it from TMIN and TMAX instead)". So this expected string has to gain the same suffix. The same goes for the matching entry in the other catalogue and for the check-command test.

The hint depends on a flag on AbsentParameter that is set only for RH1 or RH2 when the other one is present. A file with neither keeps the plain text. I'm not adding the hint for every absent parameter, because the estimate procedure doesn't cover all of them. It probably deserves a separate fault with neither humidity column, to pin down that the plain wording stays in that case.